The advert and update-download hyperlinks take their addresses straight from the notice page, which arrives over the network. The desktop opener also launches local files and programs. Those links should only ever open http or https web addresses. Anything else should leave the link empty.

Today `show_advert` passes `info.ad_link` to `set_link_address` unchanged. `open_update_window` does the same with `info.download_address`. Whatever the page says becomes what the opener receives, so a file path, a bare program path, an option-like string or another scheme goes through as is. I want one function in `notices`, declared next to `update_is_published`, that both callers run their address through. Putting the check there, rather than inside each window, keeps the rule in one place and makes it testable without a UI.

The rule is an allowlist, not a denylist. The address is kept only if it begins with "http://" or "https://", matched case-insensitively, and is longer than the scheme. "HTTPS://…" therefore survives, while a bare "http://" or an empty string yields "". I do no trimming: a leading space means no match. Non-ASCII paths pass through untouched. Tests should pin these cases, plus "file:", "javascript:", "/usr/bin/…" and "--help". The page-reading test probably needs a case with a non-web advert link as well.